The Win32 window test and the bench reach the form layer through some indirect names. They include the desktop services header from the platform folder, even though it belongs with the Win32 user interface. They get the default parameter texts through a form-level wrapper that only forwards to the shared default, and the link address constant uses a k-prefixed name. The form header is being tidied: the wrapper goes away, the address is renamed, and the desktop header moves into the Win32 UI folder. The window test has to follow so it still builds and still checks the same behaviour.

Right now the window test includes "platform/desktop_win32.h". It seeds and resets the CS fields with form::DefaultTexts(), and the link check compares openedUrls against form::kPromoPageAddress. DefaultTexts() in the form source just returns DefaultParameterTexts(). The form header is dropping that forwarder and renaming the constant to PromoPageAddress. The Win32 desktop header now lives under ui/win32, next to the other Win32 headers this file already pulls in. The test will stop compiling unless I follow all three moves.

I could keep a local alias or a small helper in the test so the old names still work. That would keep two spellings of the same default alive, which is the point of the clean-up to remove. So I call DefaultParameterTexts() directly in Fixture::reset, in CheckEnter's expectation that Enter in the last input calculates the default pier, and in CheckCalculate where texts[10] is set to "10". The call stays unqualified, like ParameterTexts already is in this file. That probably means the test sits inside the pierqty namespace or has a using for it, but I should confirm it resolves. The bench does the same with pierqty::DefaultParameterTexts(). The reset line grows past the width limit, so I break it into a braced body. For the link I use form::PromoPageAddress; the k-less name is a little odd beside the other k constants, but it is the name the header now exposes. The include moves to "ui/win32/desktop_win32.h" and stays in sorted order among the ui/win32 headers. The fake desktop stays under platform.

Nothing this test checks should change. DefaultParameterTexts() returns the same texts the forwarder returned, and the address value stays the same. The form header also drops kGb2312Charset and now derives kFieldCount and the area and volume indices from kInputCount. It is worth a quick search that no other Win32 code still uses the charset constant. The input captions are now built from each parameter's letter plus a full-width colon. The form unit tests check that, so the window test need not.

The existing checks are what should pin this down. Enter through every field still lands on the default pier's results. An edit to CS(10) greys and tips S and the report. One click on Label2 records exactly one opened URL equal to the promo address. If these still pass with the new names, the rename has not changed behaviour.